Today the crawl entry points (start, run, resume) return nothing. A caller cannot tell whether a run finished, was stopped by the user, was called off because the user declined to overwrite an existing resume-list entry, or never started because of an error. The host and the tests have to infer the result from side effects such as the last caption shown. Each entry point should report how the run ended, with the reason when it failed, so the host can act on it. A stopped run should be recognisable as resumable. The captions "終了" and "中断" the user sees must stay as they are.

StartCrawl, RunCrawl and ResumeCrawl are all void. StartCrawl returns early when the user answers Cancel to the question about replacing an existing resume-list entry. It also returns early after showing a message when WriteResumeList fails. Otherwise it calls RunCrawl. RunCrawl can return early after the yield during a resume if StopRequested is set. At the end it sets the current address to "中断" or "終了" depending on StopRequested, and it drops the site from the resume list only when the run finished. ResumeCrawl shows an error and returns when the resume record can't be read. Otherwise it forwards to RunCrawl, either as a fresh run for the Seeding checkpoint or as a resuming run. All of these endings collapse into "returned". The only trace is whatever reached the host, which is why the test has to check the last current address.

I want a small value type that all three functions return: Finished, Stopped, Declined, Failed, plus a reason string for Failed. RunCrawl already decides between "終了" and "中断". I'll build the outcome once from StopRequested and derive the caption from it through a caption() method. That keeps the displayed text identical and in one place, and it ties the resume-list drop to the Finished kind rather than to a separate negated flag. Declined and Failed give an empty caption, since nothing ran. The early return after the yield becomes Stopped.

An exception for failure would be one alternative, but these failures are expected user-facing conditions that are already reported through showMessage. A helper in an anonymous namespace can both show the message and return Failed with the same text in reason. That way the host isn't asked to display it twice, and callers still get the text. The two failure sites, the resume-list write error and the missing resume record, both go through it. StartCrawl and ResumeCrawl simply return whatever RunCrawl returns, including the Seeding path in ResumeCrawl.

There is also duplication in how the six counters are handled. RunCrawl zeroes six fields by hand. ResumeCrawl copies six fields from the record. UndoUnfinishedRecord copies them from checkpoint.counters by index 0 to 5, so the ordering is implicit and easy to get wrong. The companion work replaces those fields with a counters value on the state, the record and the checkpoint. This file then just assigns s.Counters from the record or checkpoint and calls clear() when starting fresh.

Other places have to follow. The header declares the new return types and documents each kind. The resume record and checkpoint hold the counters value, and the field index is derived from the counter's position. ShowCounters loops in its established order with Detect fifth. The counter and resume-field switch helpers elsewhere go away. Host code that calls these functions may want to use the result, and that still needs a look.

Tests should check that a full scripted crawl returns Finished and still shows "終了". A resume attempt without a record should return Failed with reason equal to the shown message. Declining the resume-list question should return Declined and change nothing. A stop mid-transfer should return Stopped. The existing counter assertions should keep passing under the new counter enum, which shows that counters survive record, checkpoint and reset unchanged.